The network search for modules only looks at part of the network. On a /16 it asks just the /24 around the computer's own address, a /8 or a /31 is refused outright, and modules elsewhere on the network are never found. On a small network the last chunk can also run past the final host into the broadcast address and the next network. The search should ask every host the interface's mask gives, and nothing beyond it.

Today SearchRange computes the prefix length, refuses anything outside /16 to /30 and any mask with a one after its first zero, and for prefixes wider than /24 narrows the range to 0xFFFFFF00 around the own address. ScanLocalNetworks then asks m_networkBase + h for each host number. The chunk end is the real bug: when m_nextHost + 4 is below m_hostLimit it takes m_nextHost + 9 without clamping. On a /29, whose limit is 6, the first chunk asks up to host 10 and so reaches the broadcast and the next network. Since a search only ever holds one chunk's candidates, there is no memory reason for the size bound. So I drop it and take min(m_nextHost + 9, m_hostLimit).

The limit becomes 2^(zero bits) − 2, computed in 64 bits, and 0 for /31 and /32. How the scan ends with a limit of 0 still needs a look. The mask test lets through some masks with a one among their zeros, such as 255.255.254.254, so base + host is wrong for them. I map the host number's bits onto the mask's zero bits, lowest first, which gives base + host for ordinary masks. That needs the mask kept in a member set in SetUpScan, and the header comment rewritten. Tests should pin down the ranges for /8 through /32, a refused /7, the mapping for both kinds of mask, and a /29 scan that never asks a host of the next network.